Several test files each carry their own copy of the same small helpers: waiting for a file to fill, pumping posted messages until a condition holds, and checking whether a process is gone. These copies have drifted apart in timing and signatures. Each test should rely on one shared version instead.

This test file has its own `wait_for_file` in its anonymous namespace. It polls `::stat` up to 300 times with a 10 ms sleep and accepts a file of nonzero size. The fault end-to-end test has a near-identical `pump_until_file` that polls `read_file` every 5 ms up to a bound. The shell-manager test redefines `pump_until`, `pump_for` and `process_is_gone`. The shared scratch header that every folder includes is the natural home for all of these. So I put one `wait_for_file(path, bound_ms = 3000)` there, plus `pump_until`, `pump_for` and `process_is_gone`. The default bound roughly matches the three-second budget of the stat loop this file uses.

Here the job is simple. I drop the local `wait_for_file` and the includes only it needed: `sys/stat.h`, `chrono` and `thread`. The existing single-argument calls should then resolve to the shared helper, assuming this file already includes the scratch header, which I still need to check. One small difference is that "non-empty" now means a read returns something rather than `st_size > 0`. For a file that is only ever written, that is the same condition. A test should confirm that the callers here still see the file appear within the default bound.